The settings dialog is tied to the main window. It reads the current play settings from that window, and on Save it pushes them straight back into it, with the countdown length passed in through the window's Tag. Because of this the dialog cannot be opened, driven or tested without the whole board. The dialog should instead start from whatever settings it is given and report the saved ones back to whoever opened it. The file should still be rewritten whole once those settings apply.

Right now FrmConfig takes a FrmZorbel reference and stores it as m_owner. It builds a ConfigChoices from its lists, and applyToMainWindow writes them into the owner. The countdown length arrives through the owner's Tag. The main window is being reduced to a view over a Game object, so the dialog should not reach into it. I will have the constructor take a PlaySettings value, m_shown, that the form loads from. A chosen() method will build the PlaySettings from the drop-downs, and a saved(PlaySettings) signal will carry them out, replacing the direct call. Whoever connects to the signal applies the settings, probably to Game. Only after that does the dialog write Zorbel.cfg, so the file never records something the game did not take.

PlaySettings replaces ConfigChoices, and its countdown is a CountdownLength that holds both the text and the number. ConfigFile::save and its tests move to it as well. The main window's code that opens the dialog needs to pass in the current settings and connect to saved.

Tests should check the following. Save emits the lists' choices exactly once, before the file is written. A list with no selection falls back to the shown value, since yesChosen can return nothing. The countdown text is written with any line break taken out, as the saved bytes show.